The project should build with Qt's implicit conversions from plain C strings and chars to QString switched off. Today this folder helper relies on those conversions for its separator handling and its fallback data path, so it stops compiling under that setting. Paths it produces must stay exactly as they are now.

Right now withoutTrailingSeparator, the fallback in ProgramFolder::locate and ProgramFolder::file pass bare char literals and a const char* to QString methods and to operator+. These compile only because Qt converts ASCII implicitly, and that is the conversion we want to turn off so every narrow-to-QString conversion has to be written out. Other parts of the project need the same treatment for their literals too. Every literal here is plain ASCII: the two separators and the "/.local/share/velanote" suffix. Wrapping them in QLatin1Char and QLatin1String keeps the meaning and avoids the allocation a QStringLiteral would cost in a comparison or concatenation. QStringLiteral makes more sense where a real QString object is wanted, for example in a stored list.

Behaviour must not change. A lone "/" must still survive trimming because of the size > 1 guard. file() must still turn backslashes into forward slashes and add a leading slash only when one is missing. Tests should pin down that file("a\\b") gives path_ + "/a/b", that file("/x") is not given a second slash, and that trailing mixed separators are stripped.